The column maps that load and save records are meant to be a general table facility, yet they live beside the quote database and depend on its schema catalog. They look a table up by file name in that catalog. Reference tables and the notes table, which sit outside the quote folders, have to slip their own layouts in through a second path. So any code that wants column maps also drags in the quote schema. The column maps should depend only on a neutral description of a table's layout. The quote database should then offer its tables' layouts to them, like any other owner does.

Today the schema header defines TSchemaField, TSchemaTag, the SchemaBuild helpers and TTableLayout itself. The column map code includes that header. ColumnIO::Bind has two overloads: one takes a table file name, finds it with FindSchemaTable and throws std::logic_error for an unknown table; the other takes a TTableLayout directly. TColumnMap has constructors taking the catalog file name. The schema source also carries its own case-insensitive SameName and a span-based FindSchemaField. The dependency runs from the generic table layer up into the quote database, and that is backwards.

My fix moves the layout vocabulary into a table-layer header. It holds the field and tag structs, the builders, TTableLayout, the case-insensitive name comparison (SameLayoutName) and the span-based field lookup. The column map files move into the tables directory next to it. Bind and TColumnMap keep only the layout-taking form. The schema header then includes the new layout header instead of defining those types. Its remaining FindSchemaField overload, the one taking a TSchemaTable, still forwards to the span version, which now comes from the layout header. FindSchemaTable switches to SameLayoutName.

I could have kept a by-name Bind in the column map and had it call back into the catalog through some registration hook. But that keeps the file-name lookup as a concept of the map. It is plainer for the owner to hand over a layout. So the catalog gains SchemaLayout(FileName). It returns the matching table's file name, fields and tags, and throws std::logic_error naming the unknown table. This keeps the old failure-on-first-use behaviour rather than a silent null. Because the lookup ignores case, "VEHICLE.DBF" must resolve just as "Vehicle.dbf" did. The returned spans point into the static catalog, so their lifetime is fine.

Everything else has to follow. Every quote-folder map that passed a file name now passes SchemaLayout(...). Every include of quotedb/ColumnMap.h becomes tables/ColumnMap.h, and the schema source needs stdexcept and string for the throw. Comments in both headers should describe binding to a layout rather than the catalog. Other users of TSchemaField or the builders should still compile through the schema header's include, but I'll check each call site. The reference-table and notes-table maps already bind to their own layouts, so they mostly need only the include path.

On tests, the old binding test mixed catalog lookup with column checks. Column-level refusal (a missing column, a type that cannot hold the member) belongs with the generic column map tests against a plain layout. On the quote side I'll pin two things. SchemaLayout of an unknown table makes map construction throw logic_error. An upper-cased file name with a lower-case column name still binds without throwing. The existing every-column round-trip test should keep passing unchanged, which confirms the maps still see the same types and optional flags.